A script that replaces itself while it is running is set aside until no script runs, and it is deleted only at the start of the next script run. When no script ever runs again, as after the program's last level, that script is never freed. Clearing or destroying a level should delete any such scripts it leaves behind.

Today VoScript::Dispose marks the script, clears its events and pushes it onto DisposedScripts. The only place that frees that list is a file-local DeleteDisposedScripts, which VoScript::Run calls when RunsUnderWay is zero. So freeing depends on another script running later. On the program's last level nothing runs after the swap, and the replaced script leaks. I want the level to be able to flush the list. I don't want to call delete from the level directly, because a level can be cleared from inside a script run, and a script that is still on the call stack must survive. So I'm turning the helper into a static VoScript::DeleteDisposed that does nothing while RunsUnderWay is non-zero. Run will call it as well, which removes its own outer check.

VoLevel::ClearLevel calls it after the doomed entities are destroyed, and ~VoLevel calls it after its own scripts are deleted. The test lets a script swap itself through a call that returns 5. It uses a subclass whose destructor sets a flag. The test checks that the owner's Script has moved on and that the old script is not yet deleted. It then checks that ClearLevel deletes it.